When a tag edit changes only a track or disc number, or only its total, the editor takes the half it keeps from the first tag alone. Readers may find that half in a later ID3v2 tag or the ID3v1 trailer, so the edit silently drops a value they saw. Edits should keep the untouched half as readers see it.

This file's ID3 helpers work through a SourceReader, such as read_trailing_id3v1. The writer holds the whole file in memory and needs what a reader would take from it: every leading ID3v2 tag, then any ID3v1 trailer. Opening a demuxer just for that would be heavy, so I add a reader over a byte span here. The writer then passes its result into set_number_pair, which stops scanning the first tag's frames for the old halves.

The reader walks the back-to-back headers. It stops on a header that does not parse or on a size that runs past the end. It steps over a tag larger than max_id3v2_size without reading it. It reads the last id3v1_size bytes only when they begin with "TAG". I should check this matches the demuxer's own order and limits. A test should put the total in a later tag or in the trailer, edit only the number, and confirm read_back still gives the old total.